Users who keep older versions of a monitored document have no way to see those versions or what changed between them. Give a selected document a view of its kept versions and their differences. It must work with a copy that was only just fetched, and it must open quickly even for large pages.

Today the command dialogs in this file open the about box, the data view, the properties dialog and the count view, but nothing shows a document's history. The document side needs a way to ask for the change view of one slot. It should go through the dialogs interface, like RunCountView, so the command logic stays testable with the fake dialogs. I will add RunChanges(slot) to the interface. The Qt implementation calls RunChangeView with the parent window, the document's name from doc_.documents().Name(slot), doc_.ChangesOf(slot), the message boxes, and HomeFolder(). HomeFolder needs the common folders header.

The command side does the checking. It enables the command only for a single selected row that has a stored copy. Before opening the view, it finishes any pending writes so the newest copy is read. If there is still no copy, it shows kNotRetrieved and does not open the view. Every other implementation of the dialogs interface needs a RunChanges override: the bench fake and the test fake, which logs "changes N". Tests should pin down that the enabling and the kNotRetrieved path, and the bench should time opening a 1 MB page against the 0.2 s goal.